The trailing comments on the members of CbcOutcome are aligned unevenly: some sit at one column and some at another. The struct should follow the project's formatting so that it reads consistently and a formatter run leaves it unchanged.

In this header, CbcOutcome documents each field other than proven_optimal and proven_infeasible with a trailing comment. The comments on status and secondary start at one column. The comments on has_solution, stop_requested and root_lp use different padding. That looks like hand alignment that drifted when fields were added. Similar formatting work is under way in other files: access specifiers become indented, includes are regrouped, and one-line function bodies are broken out. This struct just needs its comments brought into line with that formatting.

I want this to be whitespace only, with no change to member order, default values or comment wording. I align the comments on status and secondary with each other. I align the comments on has_solution and root_lp with stop_requested, the longest declaration in that run. MapCbcOutcome and its declaration stay as they are. Since behaviour does not change, no new test is needed; the existing status-mapping tests should keep passing. The check that matters is that the formatter reports nothing more for this file.